The fuzz harness for the progress renderer only checks that each redrawn line's prefix before the bar is empty or ends with a space. That is loose enough to accept almost any garbage in the label column. A bar can legitimately be labelled in three ways: by the label argument passed to Render, by the name in a numbered table row of the input, or by an "Installing/Updating/Uninstalling/Downloading N/M" counter. The harness should require every redraw's label column to be exactly one of those, formatted the way the renderer formats labels, so that a mislabelled bar is caught.

Today the harness splits the fuzz input into a head (width and label) and output. It runs Render, then counts lines that Parse finds a percentage in and lines that match counterRe. It checks the redraw and newline counts. It then walks each '\r'-delimited redraw, parses the percent, confirms the line ends with Bar(percent, width), and checks the leftover prefix. The only prefix check is that it is empty or ends with ' '. So a renderer that pasted the wrong text, a stray fragment of the input, or a badly padded name into the column would still pass.

To tighten this I need the set of labels the renderer could plausibly use. The label argument is one. I can capture a counter's "N/M" by adding a group to counterRe and collecting it as the line is scanned. For table rows I need a second pattern, anchored at line start, for optional whitespace, digits, a dot, whitespace, then the first non-space token as the name. The renderer derives these on its side, and I should probably double-check that its row detection agrees with this pattern. Otherwise the harness could reject correct output or accept a name the renderer never picks.

I don't want to reimplement the column formatting, such as padding and separators, in the harness. Instead I can render each candidate with kel::progress::labeled(l, 0, 3), a width-3 bar at 0%. Then I strip the suffix equal to Bar(0, 3) and keep what remains as the exact column string. I store these in a std::set and, per redraw, require the actual prefix to be a member. This works only if labeled's column does not depend on the percent or the width, which is what the fuzz check effectively asserts. It also requires labeled to be exposed from the progress module, which still needs a look or an export. The empty label is covered naturally when the argument is empty, because labeled with an empty string should produce whatever bare column the renderer emits.

Edge cases include lines that contain both a counter and a row pattern, where both words are added and that is fine. Repeated names just collapse in the set. A row pattern can also match a line that has no percentage, which only adds a harmless candidate. What the check pins down is this: every column drawn equals labeled's column for some legitimately sourced label. A width-dependent label column would therefore show up as a failure, which is the intent.